The demo data only has games of 1 to 4 disks. That leaves nothing to exercise the case of a game with more disks than the four drives, where the extra disks exist only in the emulator's swap list. The demo should include such a game, with six disks, without changing the picture ids of the existing demo games.

DemoGames() lists the made-up titles in section order, and a game's picture id is its position in that list. So slotting a new "#" title among the others would shift every later id. It would also break screenshots and anything else keyed to those ids. I append the six-disk game, "6th Sense Saga" (config "05", OneArchive), at the end instead, and say in a comment why it sits last. The header comment has to say the list is section order "then those added later", and the disks field comment widens from 1–4.

The layout tool then can't just walk the list in order. It should sort indices by name, ignoring case, the way an import writes a database, while each game keeps its list index for the picture id. The entry builder probably needs the shared MakeGameEntry, because the hand-written "0" + count suffix only holds for single-digit disk counts.

Disk colours also need checking. With three steps per disk over 12 hues, disk 5 would repeat disk 1, so I add a step/4 offset. The tests should pin disks 5 and 6, and check that disks 1 to 12 all differ within each game.